A script that builds a long chain of nested values can crash the interpreter when those values are freed. Examples are an array of Variant holding the previous array, repeated 100000 times, or string lists each keeping the previous one as an object. Such chains should be released without crashing, and the script should finish normally.

Today each box that holds other boxes frees them through its members' destructors. A ListBox's Items each hold a shared_ptr, ComponentBox has Components, and StringListBox has Kept. When the last reference to the head of a chain goes away, each destructor triggers the next one. A chain 100000 deep therefore recurses that many frames and can exhaust the native stack. I plan to add a virtual on Box that moves out the child pointers. Each holding box's destructor will first drain its children into a work vector and walk it iteratively. Only a child whose use_count is 1 gets emptied in turn, so shared children survive. Bounding depth instead would reject legitimate scripts, so I prefer iterative freeing.

While I'm in here, VarArrayCreate should reserve its element count against the run's Budget and record it in Counted. The ListBox destructor releases Counted, so that release needs a matching reserve. The test should build both kinds of chain, a Variant-array chain and a TStringList AddObject chain, each 100000 deep. Along the way it calls VarArrayCreate. The run must succeed and print "built".